The code that writes paint resources repeats itself. Shadings, masks, stroke masks and patterns are each written and numbered by their own near-identical loop. A stroked path with a shaded stroke mask also registers its shading by hand instead of going through the normal paint-recording path. Any fix to how paints are recorded or numbered has to be made in several places, and they can drift apart. I want one route for each of these jobs. The PDF output must stay exactly the same: same objects, same numbering in key order, and the same stop at the first write error.

Right now `add_paints` walks `recipes.shadings`, `recipes.masks`, `recipes.stroke_masks` and `recipes.patterns` in four loops. Each loop calls the matching `PaintObjects` method, returns the error at once if that fails, and stores a number in `refs.paint_numbers` taken from the current size of the matching refs map before storing the reference. Only the recipe type, the writer method and the two target maps change between loops. Separately, the stroke-mask branch puts the mask key into `page.stroke_masks` and `recipes.stroke_masks`. When there is a shading it also puts the shading key into `page.shadings` and adds the recipe to `recipes.shadings` itself. That copies work the general recording of a `PaintUse` probably already does for fills.

For the loops I'll write one templated helper. It takes a map of recipes, a callable that writes one recipe and returns a result holding a reference, and the number and ref maps for that kind. Each `PaintObjects` method is a member, so each call site passes a small lambda that captures `objects`. I'm keeping key order because the recipes sit in `std::map`, and iterating it gives the same order as today. Each number still comes from `refs.size()` taken before the emplace, so numbering matches the old loops exactly. That holds as long as each kind's refs map starts empty, as it effectively does now.

Early exit on error has to stay. I'll keep the result of each call in one variable and run the next kind only if the previous call succeeded, then return that variable. A failed shading write still skips masks, stroke masks and patterns, and the caller gets the same error. I could make one generic loop over a tuple of kinds, but four guarded calls are easier to read, and there are only four kinds.

For the stroke mask, I'll drop the hand-written shading insert and call `record` with a `PaintUse` that carries only the shading and `use->place`, with both optional members left empty. The shading should then land in the page's set and in the shared recipes through the same code as a shaded fill, with the same key. I still need to check what `record` does beyond shading registration. With the other fields empty it should add nothing else, but that needs confirming. The stroke-mask key itself is still inserted directly, since `record` probably doesn't know about stroke masks.

The content writer that emits these resources has the same copying. The sequence of `place` numbers, `cm` and the `Sh … sh` name appears in three places, and that is being pulled into one small helper alongside this work. That helper only emits the operators. The resource side here must keep giving it the same shading numbers.

Tests should show the output bytes are unchanged for documents that use every paint kind. They should check that a shaded stroke mask still lists its shading in the page resources and writes the shading object once, including when a fill uses the same shading. They should also check that a forced failure in an early kind still comes back as the error and stops the later kinds from being written.